Typing a printable character on a lookup column of the grid opens the grid's own plain cell editor. The typed text goes into that text box, not into the lookup's search and edit window, so the user cannot narrow and pick a lookup value from the keyboard. Typing on a lookup cell should open the lookup's own editor holding the typed text. A read-only key field should still leave the record unchanged.

Today a printable key on a lookup column falls through to the default TDBGrid::KeyPress path. That puts the grid into EditorMode with the ordinary inplace editor, and the existing test checks that EditorMode() is true and that InplaceEditor()->EditText() shows the character. The grid's KeyPress has special handling only for ckList digits and nothing for ckLookup. I want KeyPress to catch a printable key on a ckLookup column and open the lookup's edit window with that key. It should not do this when a multi-select space is toggling selection, when the editor is already open, or when CanEditShow() refuses. The grid should record which key led to the editor, so Ctrl+Enter can be told apart from a typed character. The data link also has to cope with an open edit window. A scroll or dataset change should close it without writing. UpdateData should hide it first, and the hiding probably makes it write its text.

The test should expose the edit window and check that it is visible and holds "x". One Escape should then leave the dataset in browse. After the Lang field is set read-only, typing "y" should leave the window read-only and without the "y", and the record should stay in browse. One Escape should close the window at that point.